RINEX file names lose information about the station. When a station has a full nine-character ID (four-character station, monument digit, receiver digit, three-letter country), the long name always writes monument and receiver as 00, so two receivers at one site get the same file names. A marker shorter than four characters is padded with X (x in short names), and an empty marker gives XXXX, instead of the 0 padding and UNK placeholder the RINEX naming convention expects. Long and short names should use the ID whole when one is given, and follow the convention otherwise.

Today both name builders go through one helper, `Code(text, width, upper, lettersOnly)`. It takes the first letters and digits of the text, sets their case, and pads to the width with X or x depending on `upper`. `RinexLongName` builds the nine characters as four from the marker, a fixed "00", and three letters from the country. `RinexShortName` takes four characters from the marker in lower case. `RinexNameParts` has only marker and country, so a monument or receiver number cannot reach the name at all. The stream command already splits a nine-character name into marker and country, but it throws away positions 4 and 5.

The fix is to carry the ID itself. I add a `stationId` field to `RinexNameParts`, and when it holds a valid nine-character ID the long name uses it as is, upper-cased. Without an ID, the station comes from the marker padded with '0', then "00", then the country padded with 'X'. I could have rebuilt the ID from marker plus monument and receiver fields, but then every caller would need to split it, and the site log or user already gives the nine characters together. Passing it through whole is simpler and matches how the stream and rinex commands now collect it. The marker fallback stays for callers that only have a marker.

Because station pad and country pad now differ, `Code` no longer ties padding to case. It always upper-cases and takes an explicit pad character. The short name lower-cases its result afterwards, which leaves the '0' pad unchanged. I split the station part into a public `RinexStationCode`. It turns "S02" into S020, and a marker with no letters or digits (empty, or only punctuation) into UNK0, by running the same `Code` on "UNK". Both names use it, so they agree on the station. The short name takes the first four characters of the ID when there is one, so it matches the long name's station even when the marker says something else.

Validation is `IsNineCharacterId`: exactly nine characters, positions 0–3 letters or digits, 4–5 digits, 6–8 letters. It accepts lower-case letters, so the long-name path upper-cases the ID. The stream side upper-cases before checking. An ID that fails the check, such as one with a letter in the monument slot or eight characters, is not an error here. It falls back to marker and country, so a bad value still gives a legal file name. Country codes stay letters-only, so a short or odd country like "de" gives DEX.

Beyond this file, the header needs the new field and the two declarations, with updated comments about the naming: the 0 padding and UNK0 replace the old X padding. The stream command's `Station` has to carry `stationId` into `PeriodParts` and into the run options, and the rinex command needs a way to take the ID from the user or a site log. The run options' station group should probably pass `stationId` on to the name parts where the converter builds them. I still need to check that path.

Tests should pin down the following. A valid ID such as ABCD12DEU appears whole in the long name, and a lower-case ID is upper-cased. An ID with a letter in position 4 or 5 falls back to the marker. Markers "S02" and "" give S020 and UNK0, so an empty marker with the default country gives UNK000XXX. The short name takes its four lower-case characters from the ID when one is set, and otherwise from `RinexStationCode`. Existing tests that expect X padding need updating.